Grid lists still talk to the database on their own instead of through the connection's common path. When the server restarts or the session is killed, loading a list fails outright. Every other read reconnects quietly and is repeated. With the server down, the list also does not behave like other statements: the user should get the one Portuguese "database service" message and nothing more should reach the server after it. Separately, date columns in text cells show the driver's ISO text. Users expect dd/mm/yyyy, with the time added only when there is one.

Right now RowTableModel::load builds its own QSqlQuery on connection.handle(). It prepares, binds the params, execs, and on any error calls connection.fail with the raw QSqlError. It then reads the record and fills fields_ and cells_ row by row inside beginResetModel/endResetModel. This skips Connection::run, so there is no reconnect-and-repeat after a lost link, and errors never take the path that reports once and then stops further traffic. A restart between two loads of the same list therefore throws, where any other read would have carried on.

The fix is to hand the whole prepare/bind/exec/read sequence to connection.run as a lambda. The lambda returns FailedBeforeSending when prepare fails, Failed when exec fails or lastError is set after reading, and Done otherwise. The readOnly flag is db::Connection::isRepeatable(select.text()), so a SELECT may be sent again after the link drops. Since run may call the lambda more than once, it collects into local fields, cells and rows and clears them at the start of each try. That way a half-read first try never leaks into the result.

Only after run returns do I reset the model. The locals move into fields_, cells_ and rows_, and columnField_ and keyIdx_ are rebuilt as before. This ordering matters. If run throws, the model is never reset, and there is no dangling beginResetModel without its matching end. The old code could also fail partway through the fetch after the model had already been reset. I considered keeping handle() and just wrapping the old code. But Connection's header wants run() to be the only path, so handle() goes away and the QSqlError overload of fail becomes private. Tests and benchmarks that used handle() switch to QSqlDatabase::database(c.name(), false) through a new name() accessor, with no open, so they don't disturb the connection state.

For dates, Text cells go through a small local helper instead of v.toString(). A QDate becomes text::formatDate. A QDateTime that is not valid gives an empty string. At midnight it shows only the date. Otherwise it shows "dd/mm/yyyy hh:nn:ss" through text::formatDateTime. Every other type still uses toString. The midnight rule means a DATETIME column with a real value of exactly 00:00:00 shows as a bare date, which I accept as the reading users want.

Edge cases: q.size() may be -1 for forward-only queries, so I keep the reserve guarded by size > 0. The field count n comes from the current try's record. Unknown column fields still map to -1 through indexOf, as they do now.

Tests should pin several things. One: a list loaded, the server restarted, and another session inserting first; the next load should not throw, should see two rows including "DEPOIS", and should show no service message. Two: with the server stopped, the load should throw a DbError that is reported, with exactly one warning captioned "Serviço de Banco" starting "Serviço de banco de dados não inicializado!". After the server starts again, another load should still throw and show no second dialog. Three: the clientes list should show a DATA_CADASTRO of 2026-01-02 as "02/01/2026".